Printing a keycode label costs too much for what it does, and the cost is paid on every call, even when label after label shows the same prefix. Each print scans the point's prefix one character at a time to learn its length. It then compares that prefix with the remembered one character by character, through separate atomic loads, and a reader copies the remembered prefix the same way. Printing should get cheaper, especially in the common case of consecutive labels with an unchanged prefix. The printed text, the remembered prefix, and the guarantees for concurrent readers must stay exactly as they are.

Today `get_prefix` calls `length_up_to` on `point->prefix_text` and copies the prefix into `text_buffer` with `copy_prefix`. It then calls `remember(shown, p)`. That function walks the text against `last_prefix` with one relaxed `atomic_ref<char>` load per character, then builds a zero-padded copy and, under the odd version, stores it one character at a time. `read_memory` likewise loads up to `max_label_length + 1` chars one by one between two looks at `memory_version`. So a print that changes nothing still pays for a length loop, a compare loop and many single-byte atomic loads.

I want the remembered prefix held a second time as three 64-bit words, in a new public `packed_prefix` type and a `memory_words` member. Then `remember` compares three relaxed word loads and returns if they match, and `read_memory` copies three acquire loads. Both sets of stores happen inside the same odd/even version window, so one seqlock covers both forms. I still write `last_prefix` char by char after the words, so whatever reads it on a single thread sees the same text as before. `remember` takes a `packed_prefix` instead of text and a length. The dummy-prefix path in `get_prefix` and the call in `set_prefix` pack their text with a plain helper built on `copy_prefix`, clamped to `max_label_length`.

For the hot path, `pack_buffer` loads the 20 bytes of `prefix_text` as two 8-byte words and a 4-byte tail widened to 64 bits. It finds the first terminator with the classic zero-byte test. That test can flag bytes above the first real zero by mistake, but the lowest flag is always right, so `countr_zero` gives the correct length. It then masks each word down to `min(length, p)` bytes. I clamp `keep` at 0 and let `keep_low` return 0 for non-positive byte counts and the whole word for 8 or more, so any `p` lands sensibly. If the tail has no zero, the zero-extended upper bytes stop the count at 20. Big-endian targets fall back to `length_up_to` plus `pack`, because the byte-order reasoning only holds on little-endian. The static_asserts on `text_capacity` and `max_label_length + 1 == 20` guard the 20-byte writes to `shown`, but the one on `prefix_capacity` only asks for `max_label_length` bytes. I still need to confirm that `prefix_text` really holds 20 bytes.

I also avoid the obvious shortcut of `memcpy`-ing the whole struct. The words are built by narrower stores, and a single wide load the compiler merges over them would stall waiting on those stores. So I keep the words in scalars and write `shown` word by word with an explicit 4-byte tail. The same concern is why `print_counts` in the keycode code takes two ints instead of a just-modified struct. Alongside that, `rule_counts` in the keycode and ink labels drops to 32-bit division where the divisor fits.

The behaviour has to match exactly. A prefix shorter than `p` still falls through to the memory or the dummy prefix. A prefix at least `p` long is shown cut to `p` and zero padded, and that padded form is what gets compared. The old compare effectively checked the same thing, with the text matching up to `n` and the memory ending there.

Tests should cover several cases:
- prefixes shorter than, equal to and longer than `p`, including the full 19 characters;
- repeated prints of one prefix, which must leave `memory_version` unchanged;
- a changed prefix, which must advance it by two;
- the dummy path and `set_prefix`, which must still feed the memory;
- a concurrent reader, which must never see a torn mix of old and new words;
- `last_prefix` and `memory_words`, which must always agree.